Script modules have no way to read the service addresses the app talks to: the web and cloud hosts, their foreign-region variants, and the support email. That forces those values to be hard-coded or duplicated. The UI layer should be able to look up a configuration value by name. An environment variable of the same name should override the built-in default, so a developer can point a build at a local server. The defaults should be inert placeholders under ".invalid" rather than real addresses.

The C++ side already has an AppConfig service that resolves a named value. Probably it checks the environment first and falls back to a built-in default. QML, however, only reaches native code through the Util singleton, and Util has no configuration accessor. The smallest route is a Q_INVOKABLE configValue(QString) on Util that forwards straight to AppConfig::value. That keeps a single source of truth instead of exposing AppConfig as a second QML type or copying defaults into script files. Util already gathers small helpers like secureRandom, so one more method fits there.

The test has to pin down several things. With each of the four host variables unset, the value must parse as a URL whose host ends in ".invalid". It must also carry no trailing slash, because script code will probably append paths to it. The support email default should also end in ".invalid". An unknown name must return an empty string, not garbage. For the override path, I set KEYLOFT_WEB_HOST to a local URL and build a small QML component that imports Lib.Util and reads Util.configValue. Then I check that the property carries that exact string, which proves the environment lookup happens at call time and survives the QML boundary. The variable needs unsetting before the defaults check and again at the end, so that other tests do not see it. The test file also needs the AppConfig header.